The command-line parser for this tool is one long if/else chain that sets flags, reads each option's value, validates it and reports errors, all in a single function. It has grown hard to read and review, and adding an option means editing the middle of a chain where the order of branches quietly matters. I want the parsing reorganised so that each option's handling stands on its own and the main loop is short. Behaviour must not change: every option, every error message, and the handling of missing values, unknown words and `--tell` must stay exactly as it is.

Today `parse_options` walks the arguments and runs each word through one chain of comparisons. First come `--help`/`-h`, `--version` and `--tell`, then the other valueless options (`--pace`, `--strict-baud` and the rest). Then a `value` lambda tries to take the next word. If there is none, it reports "needs a value", "unknown option" or "unexpected argument", with `known_option` checking the usage text to choose. After that a long run of branches handles each valued option, and a final else reports "unknown option". Because the value is taken before the name is matched, an unrecognised word still swallows the word after it. `--tell` takes a path and then joins every remaining word into `tell_line`.

None of this is wrong. The trouble is shape: one function carries about thirty-five options, and its correctness depends on where each branch sits relative to the value-taking step. I would rather have two lookup tables, one for options that take no value and one for options that take the next word. Each row pairs the name with a small function. The loop then becomes: look the word up among the flags, special-case `--tell`, check that a next word exists, take it, look the word up among the valued options, and run the row's function, which returns an empty string on success or the error text.

I could keep the chain and just pull the larger bodies into helpers, but that leaves the ordering subtlety in place. It also keeps the odd nested conditional that picks among `drop`, `garble`, `late` and `junk`. A table lets near-identical options share one body. Templates over a member pointer cover the seven path options (`config_path`, `link_path` and the others), the four fault rates and `xoff_hold_ms`. A bool template parameter covers `--unreadable` against `--barcode-error`. Rate errors already build their message from the option name, and the millisecond message spells that name out, so passing the name into the row function reproduces the text exactly. `--tell` consumes the rest of the line, so it does not fit a row and gets its own function.

The edge cases are all about keeping the old results. A flag given as the last word must still work, so flags are matched before any check for a next word. `--tell` with only a path must still record `tell_path` and then fail with "--tell needs a path and a command". With nothing after it at all, it must fail with the same message and leave `tell_path` alone. An unknown word with a word after it must still take that word and report "unknown option". At the end of the arguments, an unknown word must still give "unknown option" if it starts with `--` and "unexpected argument" if it does not, and a known valued option must give "needs a value". A valued option whose value looks like an option, such as `--config --verbose`, still takes it as the value, as before. For `--unreadable`, I pass `false` explicitly as the read-error field, which probably matches the struct's default; that needs a check.

Beyond this file, `known_option` still reads the usage text, so the tables and the usage must agree. The includes probably need a look for `std::string_view`. The same pattern is being applied to the zorctl option parsing, so the two should read alike.

A test should pin down every error message for a bad value, each flag as the final word, and `-h`. It should cover `--tell` with no arguments, with only a path, and with a multi-word command joined by spaces. It should also cover an unknown `--` option both with and without a following word, a bare non-option word both with and without a following word, and a known option missing its value. It would also help to check that every name in both tables appears in the usage text.